Several places that start a video call (the main window, the call button, script dialling, contact actions and the participant menu) each reach into the video window singleton and repeat the same "bring it forward if hidden" logic. I want that duplication gone, with callers no longer tied to the calls module, while keeping the window behaviour unchanged.

Today PrimaryModuleView::showVideoWindow fetches VideoWindow::sharedVideoWindow() and calls orderFront(nullptr) only when it is not visible. PrimaryModuleController::call, DialNumberCommand, ContactOperations::videoCall and ParticipantViewController::contextStartVideo each hold their own copy of that check. ParticipantViewController passes the sender to orderFront rather than nullptr. Because of this, every one of these files includes the VideoWindow header for those few lines. The fix is a single entry point in the base Hub, showVideoWindow, taking an optional sender. I would rather route through the hub than have every caller keep the VideoWindow dependency. The same reasoning moves ParticipantViewController's ContactEditorController::addParty call behind hub::addPartyToContacts.

The hub function has to keep the check for a window that is already visible, so that a visible window is not raised again. It also has to pass along any sender it is given. The default sender must be nullptr, to match the callers that used nullptr before. ParticipantViewController still includes VideoWindow, probably for other uses, and that include needs a look. A test should cover two cases: a hidden window gets ordered front exactly once, and a visible window is left alone.